Several lists built from server replies take every element of the reply array, even ones with no usable record id or that repeat an id. On an icon's detail screen this can give tag chips for entries that have no id, so tapping one opens a tag list that is not really that tag's. I want the tags on an icon's detail to show only entries that carry an exact record id, once per id, in reply order. Tapping a chip should open that tag's list by its id and under its name. Spare chips should stay hidden.

Right now the record lists are built by UVRecordsOf and UVParseItems. They take every element: a non-object or id-less element still becomes an empty record, and its "id" is recorded as a null. The existing content-records test pins this down. It expects related_wps to have two elements, the first with wp_id 0, and related_wp_ids of two nulls. The TopData test does the same with elements of the wrong type. So a tag, related item or home row without a real id still ends up on screen, and when tapped it navigates with a zero or null id.

I'll fix this once, in the shared row parsing (core/ReplyRows.h). The alternative is to filter in each view controller, and the home, detail and top-data lists would then probably drift apart. The rule is: an entry counts only if it has an exact record id under "id", and only the first entry per id. Ids stay as the reply gives them, so text "007" and number 5 both survive unconverted. array_index indexes the kept rows, not the raw positions, so paging through dataIDArray still matches. A value that is not an array still gives empty lists. Menus such as the attention entries are not rows and are kept whatever their entry holds. The content-records and TopData expectations have to change with this, and the home navigation test needs a case too.

For the detail screen, the test should go through a real fetch. I'll point api_base_url at a loopback TestServer and have it answer the detail path with tags from the shared rowids::entries() fixture. Then I'll find the IconCategoryCell and check that the first two chips carry kFirstName and kSecondName and that the third chip is hidden. Tapping the second chip should open an IconListViewController. Its keyword should be the decimal text of kSecondId and its page_title kSecondName. That pins down both the filtering and that navigation uses the kept entry's own id.